Loading a file into a memory table is slower than it needs to be. Every text value of every row goes into a cell first, and only then is it packed into the value store. When a caller needs several fields of one record, it asks for them one at a time. A load should be able to hand over a whole row's texts and have the record stored directly, with the same meaning SetAsString gives. Reading several fields of a record should take one pass over it.

Today the value store (Verdilager) packs a record only from an array of Celle. That forces a load to build cells even when it holds a row of converted values. Verdi::Fra converts a cell into a Verdi, but it is defined out of line in the source file. I want a second Pakk that takes const Verdi*. It should share the one packing loop rather than copy it. So I turn the body into a private template PakkAv, which reads each element through a small Som overload: a cell is converted, a Verdi passes through by reference. The text-size recount for the new-block case goes through Som too. Moving Fra inline into the header lets the cell path convert without a call. The rest of the packer is unchanged, including the layout and the rule that a record which doesn't fit goes whole into a new block.

For reading, Les already keeps where the last read ended, so fields read in order cost one step each. I add LesFlere, which takes a span of field numbers and fills an output array. Ascending fields are read in one walk, and one out of order is read on its own. It needs <span>.

In MemTable, AppendRecord converts texts first with a Tolk helper so that a bad text changes nothing. Without a filter, it packs straight into the store through PakkVerdier, which repacks once on Fullt. With a filter, it falls back to Append and SetAsString. PostNy's tail becomes SettInnNy so both paths share it. Tests should check that LesFlere returns the right values for fields in order with gaps and for one behind the others. They should also check that a record packed from values reads back like one packed from cells.